Today `kvsh set` writes only one attribute per call: `set COMPONENT ATTR VALUE`. Configuring several attributes of one component therefore takes several separate round trips to the controller. It should accept several ATTR VALUE pairs for one component and write them together, and it should reject an incomplete pair.

Right now Dispatch forces `set` to exactly three arguments and hands them straight to SetValue, which does one write and waits for the controller's answer. `get` already accepts several attributes and reads them in one batch request, so `set` should match it. I'll add a CmdSet that keeps the single-pair path through SetValue, so the existing behaviour and messages stay the same. For more pairs it builds the "comp.attr;" name list and the "v;" value list and passes both to mKVS_SetBatchAttrVal. Because ';' separates the entries, any ';' in the component, attribute or value has to be a usage error. An odd count after the component must also be a usage error, and the arity limit goes up to 1001. The help text needs the new syntax.

The test should write two attributes of the timer in one call, then read each back. It should also check that a dangling attribute with no value exits with status 2.